The computer's move choice reads its strength from a field inside the whole game state, so every caller, this benchmark included, has to mutate that state to set the level. Callers should instead pass the level with each choice and keep the position untouched.

Today the benchmark's runChoice writes state.range(0) into s.COMレベル, and only then calls chooseComputerMove(s, m, w, &random, hooks). The engine takes its level from the state, so nothing but a full GameState will do. Other callers are in the same bind: the one-ply player copies the state and sets COMレベル, and the probe tool stores the input level in a fresh state just to hand it along. With chooseComputerMove taking a GamePosition and the level as its own argument, the level gets read once into a local and passed to both the warm-up call and the timed loop call.

The benchmark still builds GameState positions, which should convert to the narrower position type. I'll include rules/state.h here, as the test support header does, since GameState probably lives there now. The other callers and tests need the same change. Candidate counts should match what the old level field gave. The test should check that, for each level in range, the choice and the candidate list stay the same.